The container-overwrite question dialog reads and saves its window position through process-wide state, not through the application context that the caller passes in. The store dialogs are moving toward an explicit context, and this dialog should follow suit. It should take the context and use that context's window-position store, so it can run against a test or alternate context without hidden globals.

At present ContainerOverwriteDialog calls WindowPlacement::restore(this, WindowId, sizeHint()) in its constructor and WindowPlacement::store(this, WindowId) in done(). Both of these probably go through an implicit global position store. The static chooser(QWidget*) builds a lambda that keeps a QPointer to the parent and creates the dialog modally. The sibling dialogs (LockedContainerDialog, FileConfigDialog, DefaultApplicationDialog) are switching to a base::AppContext& and calling m_app.windowPositions(), so this one should do the same. I'll pass the context through the constructor and through chooser, keep it as a reference member, and hand m_app.windowPositions() to both WindowPlacement calls. The header needs a forward declaration of tillwise::base::AppContext, and the .cpp includes base/AppContext.h. Although the constructor can still be called with a single argument, I'm dropping explicit from it.

Inside chooser, the lambda captures app by reference while owner stays a QPointer. That means the AppContext has to outlive any stored chooser. That holds if the context lives for the whole application, but I should check where RegisterLoadTarget keeps the chooser. Every caller of chooser and of the constructor has to be updated to pass the context, so those call sites need a look. A test should build the dialog against a test context and check two things: done() writes the geometry under WindowId into that context's position store, and a later construction restores it from there.